The correspondent lookup window and several other secondary windows (colours, calendar, picture, help texts and so on) create every one of their controls as soon as the form object exists, so all of them are built at program start even if the operator never opens them. Controls should come into being only when a window is first shown or a control is first touched. Nothing visible should change, and the correspondent window's address bar must still keep its proportions when the window is resized.

At the moment TForm35 holds its controls as plain pointers: Edit1, Button1, WebBrowser1, the two TAutoPanel instances, Edit2 and the two speed buttons. They are probably filled in by the constructor, which is why every form's widgets are made at start-up. I can't simply move the building into FormShow. Other code and the tests reach in before the window is shown, for example Form35->AutoPanel1 or Form35->Edit2, and they would find nothing there. So each member becomes a BuiltOnUse wrapper tied to controlsOnShow_, and the construction moves into a private BuildControls that runs once, either on show or on the first access through any wrapper. CaptionButton1 stays a raw pointer because it sits in the title bar, which probably has to exist from the start. The same treatment applies to the sibling forms. In TForm38, Pan() has to run the builder before it dereferences pan_. In TForm24, a colour set for ColorBox7 before that box exists has to be held until the box is made.

The risk is AutoPanel1, the address bar, which is hidden at first. Its layout is recorded when its children are placed, and building it later could record a zero or wrong size. The test should show both windows, open the bar with CaptionButton1Click and check that RecordedWidth is positive and RecordedHeight is 30. It should then call SetBounds to widen the window and check that Edit2's width and SpeedButton1's left edge scale by MulDiv against the recorded width.